The Qt peers for the framework's own self-drawing controls (including the extended page control and radio controls) are housed in the generic Qt platform layer. That layer ends up depending on the controls library. These peers should belong to the controls library itself, so the platform layer stays generic. Every caller should keep working.

Right now this host entry point calls qt::RegisterControlPeers() from the platform/qt/control_peers.h header before it builds the QtView. That registration code knows about controls:: classes such as TExtPageControl. So the platform layer reaches up into the controls library, which is the wrong direction for the dependency. I am moving the source, its test, and the Qt test environment under lib/controls/qt. They go into the pxq::controls::qt namespace, and inside that namespace a using-directive pulls in ::pxq::qt for the view and peer helpers. Keeping the old namespace at the new path would hide who owns the code, so I am not doing that.

The function and what it does stay the same. Only the name and the header path change. In this file I swap the include and call controls::qt::RegisterControlPeers(). Because the call sits inside pxq, the unqualified controls:: should resolve. The other callers need the same update: the Qt demo, the pxqr07 entry point, the code page view test, the dialog tests, and the options, pxqr07, report and notify tests that use QtTestEnvironment. I also still need to check the build rules so the moved sources link into the right targets. The existing peer tests should keep passing without change in the new namespace.